Loading a drawing through the File menu seems to draw it more than once. Refreshing the toolbars, the dialogs, every open view and the plan view's toggle, and then fitting the view to the new drawing, can each set off a full draw. For a large drawing that wasted work makes a load slower than it needs to be. After a load the drawing should be drawn exactly once, already fitted to its extents. What appears on screen must still match a clean redraw, so that cutting the draws down does not leave anything stale behind.

A load through `p_file_load` does more than read the file. Afterwards it has to bring the toolbars, the dialogs, every view and the plan view's toggle up to date, and fit the view to the drawing. Each of those refreshes probably asks for a redraw of its own, and the fit changes the view's bounds again afterwards. The drawing is then drawn for bounds that are at once replaced. Loading is getting attention elsewhere too: the reader now takes the file in pieces and elements come from a pool. So the repeated drawing after the read is probably now a visible share of the time a load takes.

I don't want to drop any of the refreshes. They are all needed. The plan is to let them collect, and to do the single full draw only once the fit has set the final bounds. An easy alternative is to skip the view refresh and trust the fit to redraw. That would be fragile, because the fit runs through the redraw hook table, and a bound that has not changed might not trigger any redraw at all. So a test has to check both the count and the content.

The test needs a real file to load. I write twenty lines with `kavfile_write_file` into a temporary folder and then free the drawing. The `filesel_choose` hook has to return that path, and a captureless lambda can't hold a local, so the path lives in a static. The fixture stubs out the redraw hooks, so I install a `view_zoom_to_extents` that forwards to the real one. Without that, the fit would never happen. `outdev_init_screen_slots` has to run first so the view has a surface to draw into.

The test should pin down four things. The element count is 20. `draw_full_count` rises by exactly one across the dispatch and `settle`. The view's bounds enclose the lines, which span x from 0 to 59 and y up to 30. Finally, the pixel bytes of `view_surface(0)` are identical before and after a `view_redraw`. That last check catches a single draw made with stale bounds or before the refreshes had finished.